The GUI layer lacks three things that ported forms depend on. A window cannot refuse to close: a form with unsaved work should be able to answer "no" when asked to close, stay visible, and run its closing handler only when the close really goes ahead. There is no simple way to show a busy cursor for the length of a block and have it restored on every exit path. There is also no compact way to start a timer owned by an object that fires once or repeatedly and can be cancelled. Without these, forms leave windows, cursors and timers in the wrong state.

The window class already carries a caption through `setCAPTION` and `CAPTION`, and the listbox tests show the naming style for the ported API. I need to check what a close on a `Window` does today. It probably closes unconditionally, with no `QUERYCLOSE` or `CLOSE` hook in the path. My plan is to handle this in `closeEvent`. It asks the virtual `QUERYCLOSE`. If that returns false, it ignores the event. Otherwise it calls `CLOSE` once and accepts the event. Because Qt's `close()` reports whether the event was accepted, callers get a true or false answer for free, and a veto leaves the widget visible. The base `QUERYCLOSE` should allow the close, so windows that do not override it behave as before.

For the busy cursor, I want a scoped object in a new `platform/gui/system.h`. It pushes `Qt::BusyCursor` with `QApplication::setOverrideCursor` and pops it with `restoreOverrideCursor` in its destructor. This is better than paired begin and end calls, which leak on early returns. For timers, I plan free functions that create a `QTimer` parented to an owner. This ties its life to that object rather than to a bare single-shot call. They return the pointer so the caller can `stop()` it. The one-shot version sets `singleShot`, and the repeating version does not. Only the repeating timer needs an explicit stop.

The tests should pin down a few things. A vetoed close returns false, keeps the window visible and leaves `closed` at zero. An allowed close returns true, hides the window, calls `CLOSE` exactly once and leaves the caption untouched. No override cursor exists before or after the busy scope, and inside the scope the override cursor is `Qt::BusyCursor`. A one-shot timer fires exactly once. A stopped one-shot never fires. A repeating timer fires at least three times, and after it is stopped the one-shot count still stays at one. The wait loop uses `QTest::qWait` with a bound so a broken timer cannot hang the suite. I still need to check that `QTest` and `QTimer` are reachable from this file's includes.